When the simulated state's numbers overflow, for example with a gate phase as large as 1e308 turns, the probability table is still printed, even though its values are garbage that do not add up to 1. The tool should refuse to print a table in that case. It should report the problem as a failure, giving the total the probabilities reached.

Right now, in the non-sampling branch of run, I call zemble::marginal_probabilities and print every outcome whose probability is at least 1e-12. Nothing checks that the probabilities form a distribution. Unitary gates keep the total at 1, but an extreme parameter such as a phase of 1e308 turns can push the amplitudes into inf or NaN. The output then looks plausible but is wrong. I'd rather catch this at the point of output than try to guard every gate. The sum over all outcomes is a cheap invariant that any overflow upsets, whatever its source.

I'll add up every q, including the ones below 1e-12 that are not printed, and fail if the total is more than 1e-6 away from 1. The condition is written as !(abs(total-1) <= 1e-6) so that a NaN total fails too. The message goes through fail, which is probably the exit status for a failed simulation. It shows the total through probability_text when the total is finite, and "no number" otherwise. That needs <cmath> for std::abs and std::isfinite. Tests should check that a huge phase gives an error and no table, and that ordinary circuits still print as before.